Two test fixtures built on the shared catalogue fixture each define their own identical helpers: one gives a picked AI typed data and an optional check digit, the other marks it as sourced from a variable. These copies can drift apart. Tests should share one definition so they build identifiers the same way.

Today ComposerTest and LabelTemplateTest both derive from test::CatalogueFixture. Each declares Typed and FromVariable with the same bodies. Typed calls Pick(rank), sets FixData, stores the check digit in Choice[0] and calls UpdateCurrentId. FromVariable calls Pick, clears IsFixed, sets VarData and calls UpdateCurrentId. Only ComposerTest's copy carries the comment. The helpers use only Pick and UpdateCurrentId, which both subclasses already reach through the base, so I can move them unchanged into CatalogueFixture next to Current(). Both keep returning the IdRecord reference and keep checkDigit defaulting to 0.

After the move I delete both subclass copies. If I left either in place, it would hide the base version and the duplication would remain. Other fixtures deriving from CatalogueFixture may hold copies or members with the same names, so I still need to grep for those. No behaviour changes, so the existing composer and label-template tests staying green is the check.